Importing a large text file today means reading and decoding the whole file at once before its columns are split, and we want to process it piece by piece instead. With a multi-character delimiter such as "::", the columns must come out exactly as they do now, even when a delimiter, a CR LF, or a surrogate pair is cut by a piece boundary or by the end of one file and the start of the next.

Right now MarkColumns takes the whole decoded text and replaces every delimiter with CellSeparator in one call. That only works if the full text is in memory. Once files arrive as decoded pieces, running MarkColumns on each piece separately breaks. A delimiter like "::" can end one piece with ":" and start the next with ":", so it is never matched. A piece never ends inside a surrogate pair, though the marker's own cut could. So I want a small stateful marker, built from the same rule and custom delimiter through delimiterOf. It gets pieces through mark() and hands back whatever it still holds through finish(). An empty delimiter passes the text through unchanged. A one-character delimiter can never be split, so a plain replace is enough there.

For longer delimiters, I put the held text in front of the new piece and scan left to right without overlaps, the same way the whole-text replace works. Then I hold back the last delimiter.size()−1 characters, but never anything before the end of the last match. A match that starts before that tail ends inside the text, so it has already been found. If the cut would leave a high surrogate as the last character emitted, I hold that character back as well. Tests should check that pieced output equals whole-text output for "::" split across files of different encodings, for runs of ":::", and for a large file with astral characters and an optional NUL.